When an interpret's walk raises partway through a redraw, nothing checks what state the interpret is left in. This applies both to a redraw of one element and to a redraw of the whole input. The interpret must still be closed after the error. After a one-element redraw, its input must be the original model again, not the element that was being redrawn. Otherwise a single failing element leaves the device open or the interpret pointing at the wrong input for every later redraw. The tests should pin this down.

On_tm_ReView calls Reset, then DoIt, then Close. It already catches any exception from DoIt, closes, and rethrows. On_tm_ReViewByElement saves Input, points it at the element, and runs DoIt. On both the error path and the normal path it puts the saved input back and closes. So the behaviour is there, but it is written out twice, with the finishing step duplicated inside and after each try block. I am moving that into one helper that runs DoIt and then the finishing step whether or not the walk raises. I am not using a scope guard here, because the restore and Close would then run during unwinding, and Close could itself raise.

Nothing in the tests exercises the throwing path, so the refactor needs a test to lean on. The recording interpret in the test file gets a FailAt name. Its Process raises when it reaches the element with that name, before logging it. That lets the log show exactly which elements were walked before the failure.

The test sends message 31 with the part as data, which should take the one-element path. It expects the exception to reach the caller, a log of just "I.Reset" and "I.Close", and Input equal to the model afterwards. It then clears the log, sets the message data to null so the whole input is redrawn, and expects "I.Reset", "I:M", "I.Close" with the same input. In that case the model itself is processed, and the walk probably raises when it descends into the child "p". That confirms On_tm_ReView also closes on error and leaves Input alone. The message, interpret and model are freed the same way as in the neighbouring test.